Profiles are picked by bare integer codes everywhere: the request carries a `code` such as 3, 9, 13 or 21, and tests say `Build(9)` or `Build(17)`. Nobody reading that can tell which profile is meant without a lookup table. Nothing stops an unassigned number, or a heading's 0, from reaching the builder. We want each profile named by a typed kind, so that requests, the outline, the graph requests and the tests all say which profile they mean. Misuse should fail at compile time, and the numbers should survive only where an outside format needs them.

Right now a `ProfileRequest` has an `int code` field, and `profiles::BuildProfile` dispatches on it. The outline table stores the same numbers in its third column, with 0 marking a heading row. Graph requests carry a `code` as well. Template lookups like `ProfileTemplate(code)` and `GraphTemplate(code)`, and predicates like `ReadsParishFile(code)`, all take that int. So the mapping from number to meaning is spread across switch statements and test literals. A reader of the profile builder tests has to know that 9 is the demographic profile and 19 the sacrament one.

The fix is a scoped enum, `profiles::ProfileKind`, with one named value per profile: Statistics, ChildrensAge, the four status profiles, ChildrensSex, Demographic, AmountGiven, FrequencyOfGiving, SpecialFund, Ministries, ParishionersAge, Language, Occupation, Religion, MaritalStatus, SacramentDemographic, MonthlyCollections and WeeklyCollections. The request field becomes `profile`. I could keep the int and add named constants, but that still lets any integer through and still lets 0 mean "heading". A scoped enum turns a wrong call into a compile error. For headings, the outline entry should hold an optional kind, with `std::nullopt` spelled `heading`, rather than a sentinel value inside the enum.

Per-profile facts like the report template, the graph template and whether the parish file is read belong in one traits record, reached through `TraitsOf(kind)`. That replaces separate switches. A `CodeOf(kind)` stays available for places that really need the old number, such as stored data or test diagnostics. Whether anything persisted depends on the numeric values still needs a look, so the mapping has to stay exactly as it is today.

In this test file the change is mechanical but must be exact. The `Build` helper takes a `ProfileKind` and assigns `request.profile`. Each call site maps its old number to the right kind: 3 is ChildrensAge, 9 Demographic, 17 Religion, 18 MaritalStatus, 13 Ministries, 10 AmountGiven, 11 FrequencyOfGiving, 12 SpecialFund, 20 MonthlyCollections, 21 WeeklyCollections, 14 ParishionersAge, 19 SacramentDemographic and 8 ChildrensSex. The direct call to `CreateProTable` uses a comma expression to set the field before passing the request. It must now assign `request.profile = ProfileKind::Ministries`. The file also needs a `using profiles::ProfileKind;` line.

Other places move together with this: the outline entries, the graph plan tests' `Request` helper, the choices tests that now check `TraitsOf(kind).reportTemplate` and `graphTemplate`, and probably the UI code that turns a selected outline row into a request. Shared kinds need care. BaptismStatus and CatechismStatus both use Profil4 and Graph4. Demographic and SacramentDemographic both use ProfilDe, and the outline reuses Demographic for three different tables.

The builder tests should keep every assertion they have now: row counts, figures, error texts like the missing "1994/Parishio.mdb", and the "outside" flag. Then a mistake in mapping an old number to a kind shows up as a failed expectation, not a silent pass. The choices test should pin each kind's templates, including the shared ones. The graph tests should confirm that Language still yields the ten named points plus "Others".